When training from parquet across worker processes, every row is read by the coordinating process through pyarrow and then sent to the workers a chunk at a time. The coordinator becomes a bottleneck, and the text passes through it and across the process boundary only to be counted somewhere else. When the workers are going to count every text anyway, meaning no sampling and no max_docs, they should read their share of the parquet rows themselves. Results must stay the same, and the iterator path and every other configuration must keep working as they do today.

Today `collect_and_train` always builds a `TextCollector` and runs the caller's `collect` lambda. For `train_to_hf_parquet`, `collect` pulls batches from the handle that `open_parquet_batches` returned and pushes each value into the collector. Across worker processes those texts then go to the workers a chunk at a time. Every byte of text is therefore read by this one process and serialized out again, even though the workers are the ones doing the counting. That single reader limits throughput when the dataset is large.

The fix is to let the workers open the files themselves. That only works when each worker can be told exactly which rows it owns ahead of time. This holds when `config.multi_process` is set, `sample_docs` is 0 and `max_docs` is 0. With a sample the draw has to see all texts in one place. With a cap the stopping point depends on arrival order. So I gate a new path on exactly those three conditions and otherwise fall through to the existing collector unchanged.

I want `collect_and_train` to stay generic, so I give it a second callable, `plan(config)`, returning `Result<std::optional<RowPlan>>`. An empty optional means "stream as before." The iterator entry point passes a plan that always returns empty, so its behaviour doesn't change. For parquet, the plan calls `plan_parquet_rows` with `requested_workers(config)`, batch_size and chunk_size. That function builds the plan from file metadata and returns nothing when the dataset isn't a plain set of listed parquet files. To let it see the source and dataset and not just the batches, `open_parquet_batches` has to return a `ParquetInput` holding all three, so the call site reads `input.batches`. A planning failure is raised to Python; it isn't silently turned into a fallback.

When a plan exists, the work happens with the GIL released. A `Trainer` with the config runs `train_rows_in_workers`, then `write_tokenizer_dir`, and the function returns None. The pyarrow readers must be dropped before training just as the old collect lambda dropped `batches`. A shared `drop_input` lambda handles both paths. In the planned path I only drop when a plan actually came back, because the streaming fallback still needs the batches. Dropping happens inside `plan`, before the GIL is released, so the Python objects are freed while we still hold the lock.

On the worker side, `run_worker` has to register `read_parquet_piece` through `set_row_reader` before the `WorkerLoop` runs, so a worker handed row pieces knows how to read them. That reader takes the interpreter lock itself, which matters because the loop runs inside `Py_BEGIN_ALLOW_THREADS`. The empty-dataset message is passed through to `spawn_row_pool`, so an all-empty or all-None dataset still fails with the same text as before. The shared `agree_counted` handles the case of fewer rows than workers by letting idle ones go.

Tests should pin down the following. Training on a multi-file and a single-file parquet dataset with multiple processes gives the same tokenizer as single-process and as the streamed path. `sample_docs` or `max_docs` still takes the collector path and respects its limits. An empty parquet still raises "no training texts read from parquet". Datasets that don't plan, such as non-parquet-file sources, still train through streaming. A worker count larger than the number of rows works. Iterator training stays unchanged.